Long commands, such as saving, now put up the busy pointer while they work. When one of them stops to ask the user something (a message box, a text prompt or a save-file dialog), the busy pointer stays over the dialog. The program looks hung even though it is waiting for an answer. While a question is on screen, the normal arrow should show. When the question closes, the busy pointer should come back if the command is still running. Prompts shown when nothing is busy should behave exactly as they do today.

The prompter builds each dialog and shows it modally: `message` uses a QMessageBox, `input` uses QInputDialog::getText, and `saveFile` uses QFileDialog::getSaveFileName. None of these methods touches the cursor. An application override cursor set by a long-running command therefore applies to the dialog too. Saving now does real work and asks real questions mid-command, such as the user name and the plan name. Those questions probably appear while the busy cursor is up, so the user sees a spinner over a dialog that is waiting for them.

I plan a small scoped guard in the prompter file. It checks QApplication::overrideCursor() when it is created. Only if an override is already active does it push Qt::ArrowCursor, and it calls restoreOverrideCursor in its destructor. I could instead restore the busy cursor and set it again afterwards, but that would have to know which shape was active and how deep the override stack is. Pushing one more entry and popping it keeps the stack balanced, and the caller's cursor comes back untouched. Because the pop happens in the destructor, early returns and exceptions cannot leave an arrow behind. Doing nothing when no override exists means an idle prompt gains no stray override. The guard is non-copyable so a copy cannot pop twice.

The guard goes at the top of `message`, `input` and `saveFile`, and also in `qtFilter`. Inside `saveFile` that nests a second push and pop, which is harmless. `openFile` still needs a look to make sure its dialog is covered the same way. A test should set a wait override, open each prompt, and check that the cursor is the arrow while the prompt shows and that the wait cursor is back afterwards with the same stack depth. It should also check that a prompt with no override leaves QApplication::overrideCursor() null.